On the guest, the ball is carried on in a straight line between snapshots, so a bounce off a brick or a pad shows up only when the snapshot telling it arrives, a round trip late. The ball then turns back from a spot it never reached on the host, and if the gap is wider than the blend allows it leaps. Over a delayed line this looks wrong and breaks the promise that the ball only jumps to a serve. The guest's ball should bounce when the host's does and never leap.

Today `ball_follower` knows only the ball. `correct` takes the snapshot's position and moves it ahead along the snapshot's velocity by the age times the host's pace. It takes on the snapshot's velocity as well. `step` then moves the ball a millisecond at a time and pays off a share of `owed_`: a twentieth of it each millisecond, never more than `most_a_millisecond`, and less the faster the ball goes, down to `least_a_millisecond`. Any gap beyond `blend_within` is put right at once. Nothing in this path knows about bricks or pads, so the ball shown runs through a brick or past a pad until the next snapshot reports the bounce. By then the gap can be large, and the result is either a long visible backtrack or a leap.

Raising `blend_within` or tuning the blend does not help, because the bounce is still shown late. The fix is to foresee it. I will run the host's ball on with the host physics' own rules, using the same `physics::brick_contacts`, `state::bounced`, `physics::beyond_pad_line` and `physics::pad_return`. That makes the foreseen ball turn where the host's turns. A separate model of the rules would drift from the real physics, which is why I reuse these functions. The follower therefore keeps two balls. `foreseen_` is where the host's ball should be by now. `ball_` is the ball shown: the foreseen ball less the correction still owed.

The follower also needs the bricks. I will keep three bitsets over the board's cells: `told_` for the bricks as told, `left_` for the bricks after the foreseen ball has struck them, and `firm_` for bricks that never go. `put` takes the whole brick matrix, and a `brick` call takes single changes. A private `tick` does one host tick over the bricks it is given, and the bricks the ball strikes go from them. For pads, `correct` and `step` take the red pad as last told and the guest's own green pad. A `tick` returns how far a pad's return moved the ball along y, so the caller can keep that correction apart from ordinary motion. The callers in the guest mirror and the tests have to pass pads and bricks, and those call sites still need a look.

Several edge cases need care. A ball beyond a loss line stands, as the host's does until its serve. A position far outside the board, which a hostile host could send, skips the brick lookup so that no cell index is computed from it. A pad return with non-finite velocity, from a ball standing on the line, is ignored. A `brick` call with an out-of-range cell is dropped.

Leaps go away entirely. A serve still moves the ball at once. A gap wider than `blend_within`, such as the red pad meeting the ball somewhere it was not foreseen to, is closed at `catch_up_a_millisecond` rather than jumped. That drops `least_a_millisecond`. With the ball's own motion the gentle blend stays within half a cell a frame, and the catch-up stays under a cell a frame.

The unit test should check three things. The ball steps and blends as before, with empty pads and no bricks. A serve still puts it at once. Wide gaps in y, in x and diagonally are closed at under a cell a frame at 35 frames a second, after which the gentle blend takes over. The networked test should now require that the guest's ball never leaps, bounces included, instead of just reporting jumps. Some boards keep the ball among the bricks for a long time, so its time limit should grow to a minute and a half.